The body scenario tests fail on Windows. Two tests build a truth-file path from the test temporary directory and put it inside a JSON scenario string. On Windows that directory contains backslashes, which the JSON parser reads as escape sequences, so the scenario is rejected or points at the wrong file. These tests should pass on Windows as they do elsewhere.

Today EveryKeyIsReadAndAnAbsentBodyLeavesTheSyntheticMotion and TheTruthFileHasARowForEverySampleSentInOrder build their path as `::testing::TempDir() + "/name.csv"` and format it straight into a JSON literal with fmt::format. On Windows, TempDir returns something like a path with backslashes. Inside a JSON string those become escapes: `\U` or `\k` are invalid escapes, and something like `\t` silently turns into a tab. So parse_scenario either errors or gets a mangled truth path. That is a test bug, not a scenario-parser bug, because a backslash in JSON has to be escaped.

One fix is to JSON-escape the path, doubling each backslash. The simpler fix is to turn every backslash into a forward slash, since Windows file APIs accept forward slashes too. I'll add a small helper in the anonymous namespace that joins TempDir with the file name and runs std::replace over it. That needs `<algorithm>`. Both tests then call the helper, so the path they hand to the scenario and the path they later read back with read_truth stay identical. That matters because the second test reads the file back by the same string. On POSIX the replace does nothing. Any other test in the file that formats a temporary path into JSON probably needs the same treatment, so I'll look for more.